Commands in the audio and media families are not handled today, because only the outputs, feeds and scenes command families get handlers when the engine starts. Clients that send audio or media commands get no response. Both families should be dispatched to real handlers so those controls work from the command interface.

Right now InstallCommandHandlers registers handlers only for CommandFamily::Outputs, Feeds and Scenes on the LiveEngine, plus whatever comes before them in the function. CommandFamily::Audio and CommandFamily::Media exist, but nothing is attached to them, so any command in those families falls through to whatever the engine does for a family with no handler. The fix follows the existing pattern. I include host/commands/audio_commands.h and media_commands.h, then call engine.SetHandler with MakeAudioCommands(engine) and MakeMediaCommands(engine). Each family keeps its own factory, and I don't fold these commands into an existing handler.

The media handlers probably resolve their target player through FindPlayer. Its comment should state the order correctly: "index" is truncated first, and only then checked against 1..number of ordinary players. Tests should check that audio and media commands reach their handlers once installation has run. They should also cover FindPlayer with fractional and out-of-range index values, and with "player", "input" and "scene" names.